When the WMV writer fails inside libavcodec, libswresample or libavutil, it quits without a word. A frame buffer that can't be allocated, a frame or packet the encoder rejects, a flush that fails, a resampler that won't set up or init, or a sample conversion that goes wrong all come back as a bare false or null. The caller is left with no idea which step failed or what error code came back. Every such failure in the WMV video and audio encoders should leave a record. The record should name the step and carry FFmpeg's error, so that broken recordings can be diagnosed from a log and not by guesswork.

Right now the WMV video and audio encoder wrappers check every FFmpeg return code and throw the value away. In VideoEncoder::Open, a negative result from av_frame_get_buffer returns nullptr. In VideoEncoder::Encode, a rejected avcodec_send_frame rolls back m_times and m_nextPts and returns false. Flush and Drain do the same for the flush send and for avcodec_receive_packet. AudioEncoder behaves the same way. It has swr_alloc_set_opts2 and swr_init in Open, swr_convert in Encode, the flush send, the per-frame send in EncodeFrames, and receive_packet in Drain. In each case the negative int is compared against zero and then lost. That lost code is the one piece of information that would explain the failure.

There is already a helper for this, av::LogFailure, which takes a context label and an AVERROR code. The neighbouring encoder setup and the ADPCM and avcodec encoder paths are being moved onto it at the same time, so the WMV encoders should follow suit and not invent anything of their own. The pattern is to capture rc in an if-initializer and log it before the existing return. This keeps rc scoped to the check and leaves control flow untouched: every function returns the same value on the same conditions as before.

The labels should say which stream and which step failed. I'll prefix them "WMV video" or "WMV audio", then add frame, encode, flush, packet, resampler or conversion. Both resampler calls can share "WMV audio resampler", because the error code tells them apart well enough. Drain must still treat EAGAIN and EOF as normal. Those checks come first, so only real negative errors get logged and a routine drain produces no noise.

Two spots need a little restructuring. In EncodeFrames the send and the drain are currently joined with ||. I'm splitting them, so that only the send failure is logged here and a Drain failure is left to Drain's own logging, which avoids a double or misleading entry. In AudioEncoder::Encode, stored is a single expression that folds produced >= 0 into the fifo write. Here I'll log when produced is negative and keep the expression as it is, so the converted buffers are still freed on every path. A short fifo write stays silent, since it has no AVERROR to report. Likewise, the frame-duration or input-size checks that fail before any FFmpeg call stay unlogged, because they carry no code.

The rollback in VideoEncoder::Encode has to stay intact. The log call goes before m_times.pop_back and --m_nextPts and doesn't touch that state, so timestamps remain consistent after a rejected frame. The setup code in the other file includes the failure-log header explicitly. This file calls av::LogFailure too, so I should check that the declaration reaches it, probably through a header it already includes, and add the include if it doesn't. The kSubtypes table and comment alignment are being reformatted too, but those are purely cosmetic.

For tests, I want to pin down that behaviour is unchanged: the same return values, and the rollback of m_nextPts and m_times when a send fails. I'd also check that a forced failure, such as an encoder context fed a mismatched frame or a resampler given an invalid layout, produces exactly one log entry with the expected label and code. Normal drains ending in EAGAIN or EOF should produce none.